The splash window hides its picture control behind a private holder and exposes it only through an accessor function. This is unlike the other forms, whose controls are plain public members such as the progress window's Balken or lbText. The splash form should expose imgPicture the same way, so tests and callers reach it as a field and the form matches its siblings. The window's size, position and scaling must not change.

Today TfrmSplashPicture keeps a heap-allocated Controls struct behind a unique_ptr. It holds the TImage, built at 0,0 and 239 x 118, plus the background brush made from clNone. Callers get at the image through imgPicture(), so the splash tests write form.imgPicture().BoundsRect() and form.imgPicture().Width(). The indirection only made sense while the header kept TImage incomplete. I want the image to be a public TImage member named imgPicture, built in the constructor's initialiser list with the same design bounds. The brush becomes a private UniqueBrush. The header then needs Image.h and Handles.h instead of a forward declaration and <memory>, and Picture() returns imgPicture.Picture() directly. While in there, the font and design scaling can go through shared design helpers rather than this form's own MulDivRound arithmetic. ApplyDesignSize still needs to scale the image bounds only when the text height differs from 13 and is valid. It must keep setting the client size to the design size, scaled by the same ratio, either way.

In these tests the only change is dropping the call parentheses. Each check keeps the same expected values: right 239 and bottom 118, a 640 x 480 picture, and width 276 at text height 15. Those values pin down that the member refactor leaves the geometry exactly as it was.